The blur-weight reader still checks by itself whether the function line is too short or holds empty entries, though that shape is meant to be settled before it is called. The reader should judge only the output size and the two gates, with a comment that says exactly that.

Today readWeights first returns false when functions has fewer than 3 entries or any of the first three is null. It then rejects an output that is not kWidth by kHeight (512 by 256 per the comment) and requires isOn for functions[1] and functions[2]. Only then does it feed functions[0]->value() into blurWeights. The length and null test mixes input validation into a function whose job is reading weights, and the comment lists it as one of the reasons for false. I am dropping that test and trimming the comment to the size and gate conditions. I am not keeping it as a quiet fallback, because then two places would own the same rule.

The cost is that readWeights now indexes and dereferences the three entries without checking. A short line or a null entry would no longer return false and would misbehave. So I still need to look at every caller and at how the FunctionList is built, and confirm that three non-null functions are guaranteed before this runs. Tests should pin three things: a wrong-sized output gives false, either gate off gives false, and both gates on yields weights taken from functions[0]. The shape guarantee needs its own test wherever it ends up being enforced.